Decoding a plain PNG into a bitmap goes through an intermediate pixel buffer. That buffer is then copied row by row into the bitmap, so every such image is held twice and copied once. The pixels should be decoded directly into the bitmap's own memory, so large images cost less memory and time.

Today DecodePlainPng returns a TDecodedImage that owns a Pixels vector. DecodeBitmap creates a writable bitmap of the same size, locks its bits, and memcpys each row across. The vector exists only to be copied, and it doubles peak memory for big pictures. I keep DecodePlainPng for any callers that still need it. Beside it I declare DecodePlainPngInto, which takes a callback. The decoder learns the dimensions only after parsing, so a caller-supplied buffer passed up front would not work. Instead, the callback receives width and height once the bytes are known to be a plain PNG, and it returns a TPixelView whose rows are at least width pixels. That makes PixelOps.h and <functional> necessary includes here.

The tricky edge is failure after the callback has run: the rows may be partly written, and the function returns false. DecodeBitmap then drops the bitmap and falls through to the JPEG and GDI+ paths. The lock has to be released before returning either way, which is why it sits in an optional and is reset. Tests should check that a valid plain PNG yields identical pixels to the old path. They should also check that non-plain input returns false without calling the target, and that corrupt data after the header returns false.